A few spots in the download command source do not follow the project's formatting rules. The brace initializer for each CSV row in `csv_rows` and the `DownloadSetup` initializer in `run_download` are wrapped and aligned by hand, not as the formatter would lay them out. A formatting check would flag them, and hand-aligned code tends to drift out of line with later edits. The code should read the way the formatter produces it, with no change in behaviour.

In `csv_rows`, each row is a brace initializer whose third member, the UTC text, is a ternary on `clock`. It is wrapped at deep indents under `mission::utc_instant`. The row should break right after `push_back(` so the members sit on one indent, and the ternary can then hold `utc_instant(sample.time, clock->utc_offset_s)` on one line. In `run_download`, the `DownloadSetup` initializer lines up its members in two columns, but the column padding is wider than it needs to be. Closing that padding puts `request.clock`, `request.program_folder` and `request.clock_setting` at the tightest column the formatter chooses.

This is purely a layout change. The members, their order and the ternary's condition stay the same, so the CSV output and the download call behave exactly as before. The same rewrapping of the row initializer probably applies in the chart-document CSV code and at the `show_recorded_mission` declaration, so those spots should be checked too. Existing tests should pass without any changes, and there is no new behaviour to pin down. At most, a formatter check can confirm that the file stays stable once reformatted.